Today the lyrics state lives in a single hidden global inside the lyrics code: the current address, the lyrics path, the cached file text and lines, the read stamp and the sheet with its observer. It is reached through free functions, plus a reset hook for tests. Because of this, the lyrics cannot be made, owned or thrown away by the application, and tests must remember to reset shared state. The wanted outcome is lyrics that the application creates next to the player and hands to the player and the full view, each instance independent. Lyrics behaviour itself should not change.

Right now the header declares free functions: StartLyrics, LyricsTick, StopLyrics, CurrentLyricSheet, SetLyricSheetObserver, NoteLyricSheetChanged and ResetLyricsForTesting. The implementation keeps everything in a function-local static LyricsState behind an accessor named Lyrics(). That struct holds current_address, lyrics_path, lyrics_text, lines, the optional FileStamp of the last read, upper_written_last, sheet_lines, sheet_looked, sheet_version and sheet_observer. The full view has the same shape: a static FullViewState that caches what the sheet last showed. Both are process-wide singletons. That is why the testing reset exists, and why nothing can tell who owns the lyrics.

I want to turn the state into a Lyrics class whose members are those fields with trailing underscores plus a reference to the player's state, and whose methods are the old free functions. The stateless helpers stay free: LyricsPathFor, LyricLinesOf, LyricPiece and TimedLyricsOf, along with the TimedLyric and LyricSheet types. The class is non-copyable, because the full view holds a reference to it and sets a callback on it. ResetLyricsForTesting goes away, since a test can simply construct a fresh instance. I could have kept the free functions as thin forwarders to a global instance, but that would leave the hidden singleton in place. So callers have to name the object.

The tick reads the player's elapsed time and stream. The constructor therefore takes a const PlayerState& that must outlive the object. I only forward-declare PlayerState in the header to avoid pulling the player's header in. The header now needs optional, for read_stamp_, and runtime/files.h, for FileStamp. The method bodies stay logically the same. StartLyrics still keeps the sheet when the path is unchanged and the file has already been looked for, so a resume doesn't blank the sheet for a tick. StopLyrics still empties both labels and only bumps the version when there was something to clear. LyricsTick still skips the re-read when the stamp matches, and only stores the stamp when the open returned a nonzero handle.

Other code has to follow. The player reaches the instance through its services, as a pointer that may be null. StartLyrics and StopLyrics calls are guarded, and the player gets a local NoteLyricSheetChanged that forwards only if lyrics are present. The full view becomes a FullView class that takes a player::Lyrics& and clears the sheet observer in its destructor, so a dead view is never called back. Wherever the lyrics timer is wired, it has to call the instance's LyricsTick. The application has to construct the Lyrics beside the player. I still need to check every remaining caller of the old free functions across the project.

Tests should check the following:
- Two Lyrics instances do not share state.
- StartLyrics with a new path clears the sheet and bumps the version, while the same path after a look keeps it.
- StopLyrics bumps the version only when something was there.
- The observer fires on start and stop, and does not fire after being set to null.
- The player behaves correctly when no lyrics object is attached.